Filling a long editor tree is slow because every row gets its spin boxes and function buttons as soon as it is appended, and making an editor costs far more than making a row. A file made elsewhere can hold many more rows than any tab makes itself, and loading one makes the user wait. Rows far down the tree should show their texts at once and get their editors only when they first scroll into view. Those late editors must look and behave exactly like early ones, and column fits must keep measuring the same widths.

Today RowBuilder makes every editor on the spot. addSpinEditor sets up a QSpinBox or QDoubleSpinBox with the font, acceleration, range, alignment, the clamped value, object name and what's-this, connects it to the receiver, and embeds it. addFunctionButton does the same for a button. The builder keeps the receiver, the two QMetaMethods for indexValueChanged(QString) and createTypeMenu(bool), the row font and a QHash cache of icons. EditorTree already hides editors whose rows are off screen and shows them as rows scroll in, so showing them is not the slow part. Constructing them is: a spin box's line edit alone connects a dozen signals by name, and that happens once per cell for every row in the tree.

I want to defer construction for rows past some count. The first rows get their editors as they are appended. Later rows get only their texts, plus a description of the editors they still need, and the tree makes those editors the first time the row comes into view. An itemWidget call returns null for such a row until then. The texts are the data, so nothing that reads them changes.

The threshold has a clear value. When the header fits a column to its contents it measures only a limited number of rows, 1000 unless set otherwise. If exactly those rows have editors after a fill, a fit gives the same widths it would give if every row had one. So EditorTree gets rowsWithEditorsAtOnce(), which reads that from the header. I could have picked a fixed number or sized it to the viewport, but then fitted widths would depend on how many editors happened to exist. No tab makes that many rows by itself, so ordinary use keeps the current behaviour.

The creation logic moves out of RowBuilder into an EditorMaker. It holds the receiver, the resolved slots and the font, and it turns an EditorPlan into an embedded widget. The plan records the column, an optional function-button appearance, or else a spec and starting value, plus whether the row is editable. Rows that are still waiting need the maker after the builder is gone, so RowBuilder holds it through a shared_ptr and the waiting rows probably share it. The header then stops needing QHash, QIcon and QMetaMethod, and needs <memory> instead. I declare a destructor out of line, because EditorMaker and EditorPlan are only forward-declared here. I delete copying so that one builder does not quietly share its state with another. add() becomes the single path: it returns the made editor, or null when the row waits.

The edge cases have to hold for late editors as well. A stored value outside the range must still be clamped, so an integer editor given a 32-bit frequency does not wrap. A read-only row still gets a disabled editor, and an unusable pin still gets a disabled button that opens no menu. The connections must still be made after the value is set, so that making a late editor does not write into its row. Callers that used the pointer returned by addSpinEditor or addFunctionButton need a look, because for later rows they now get null. I also need to check where EditorTree notices a row coming into view; probably that is its geometry update, where it already shows and hides editors.

The test should fill 1200 links and check rows 0, 999, 1000 and 1199. Each row must have the right texts from the start, and an editor must exist from the start only for rows below 1000. After scrolling to the row, its editor must be visible and inside its cell, with the right value, maximum and object name. Setting a value on it must still write into the row.